The no-case sort source does not follow the project's layout rules. A few statements run past the line-length limit, and one function body is crammed onto the same line as its signature. The file should match the formatting used across the codebase, with behaviour left exactly as it is, so that a formatter pass or style check leaves it alone and diffs stay readable.

In `FillKey`, the statement that upper-cases ASCII letters into `folded` (skipping trail bytes of a double-byte character) is one long line. So is the `std::find_if` call in `SortFrom` that finds the end of a run of equal keys. `SortNoCase` also has its whole body on one line. None of this is wrong in behaviour. It just breaks the style the other sources follow: long expressions break after `=` with a continuation indent, and function bodies go on their own lines. I can see the same reflow applied elsewhere, for example the draw loop's `SlotAt` call and the one-line `FailBuild` and `IsR`.

I only move line breaks. I don't split these statements into helper variables or rename anything, because that would turn a layout fix into a code change and make review harder. The ternary in `FillKey`, the lambda capturing `run`, and the single `Permute(lines, NoCaseOrder(lines))` call keep exactly the same tokens. No edge case changes: the trail-byte handling, the `kKeyBytes` bound and the run grouping are untouched. Nothing new needs testing. The existing no-case ordering tests should still pass unchanged, and a formatting check over the file should come back clean.